The YAML fuzzer gets failed checks to throw by defining its own Orvane::check_impl, which replaces the engine's definition at link time. That is fragile and can clash with the library's own symbol. Programs and tests need a supported way to turn fatal checks into exceptions at runtime, so that the fuzzer keeps running after a failed check.

Right now the fuzzer defines Orvane::check_impl itself and throws std::runtime_error from it. That only works if the engine's check_impl, which prints file:line: message, flushes and calls std::exit(1), is left out of the link. It is a one-definition-rule hack, and a unit test cannot use it without taking over check_impl for the whole binary. I'm adding a handler that can be installed at runtime, stored in a std::atomic. set_fatal_handler returns the previous handler so callers can restore it. check_impl calls the installed handler first. If that handler returns instead of throwing, check_impl still falls through to exit_on_fatal, so a failed check can never carry on. exit_on_fatal now uses _Exit rather than exit, because static destructors could free data that SDL's audio thread may still be reading.

In the fuzzer, the replacement becomes an anonymous-namespace throw_on_fatal, installed at the start of LLVMFuzzerTestOneInput. Installing it on every input is cheap and idempotent. The tests should pin down three things. First, an installed handler receives the file, line and message and may throw. Second, set_fatal_handler returns the handler it replaces. Third, a handler that returns still ends the process with status 1 and the usual message. The existing death tests switch to the ORVANE_CHECK macro.